The extended hex editor reaches straight into its base class's document state. It reads and writes the file name, the modified flag, the read-only flag and the data storage as raw members. Because of this, the base class cannot keep its file-state fields private or change how they are kept. The derived editor and its test helper should go through the base editor's own interface instead, and behave exactly as before.

Right now TMPHexEditorEx touches m_fileName, m_modified and m_dataStorage directly. This happens in PrepareFileOverwrite and WriteBuffer, and also in WantsBackup, SaveRenamingToBackup, SaveToFile and BackupFileName. SaveToFile also resets five fields by hand after a save: m_fileName, m_hasFile, m_readOnlyFile, m_modified and m_changedBytes. That list is base-class knowledge. If the base ever gains another piece of file state, the derived copy drifts out of step. So I'm giving the base a MarkSaved that does exactly that reset, and a SetFileState for the test helper. Reads go through FileName(), Modified() and DataStorage(). The modified flag is set with SetModified(true).

I'm not loosening the fields to protected, because that would keep the coupling I'm trying to remove. WriteBuffer has to keep its order: it writes, then marks modified, then updates the viewport, and only then calls Changed(). That way OnChange handlers, such as a window title, still see the document as modified. The empty-extension guard in PrepareFileOverwrite stays as it is. Tests should check three things. After a save, the editor is unmodified, not read-only, has a file and no changed bytes. A direct write leaves the document modified before the change notification fires. The backup rename, and its restore when a save fails, still work.